When the feed subscriber reconnects, it can fail to set up its disconnect monitor. The new socket may reuse the old socket's address, and the old monitor endpoint name is still registered. Each connection needs a monitor endpoint name that never collides, so automatic reconnection keeps working.

Right now connectToEndpoint builds the monitor address by formatting the socket's pointer into an inproc name. After a disconnect, the feed closes the old socket and creates a new one. The allocator can easily hand back the same address, so the new monitor address comes out identical to the old one. An inproc endpoint stays bound until the library has actually reaped the closed socket, even with ZMQ_LINGER at 0. So the new socket->monitor call can collide with a name that is still registered, and the reconnect path then breaks.

Instead of keying on identity, I'll use a function-local static atomic counter and put its incremented value into the name. That name is unique for the life of the process, across sockets and threads, and a 64-bit counter never wraps in practice. A test should drop and re-establish a connection several times in a row and check that monitoring keeps reporting disconnects each time.